When the calibration dialog opens while the program is online and polling live data, it reads the sensor's calibration at once. If the answer to the last live-data poll arrives just after that, the calibration reply is read shifted by those bytes, and the dialog shows wrong calibration values and a wrong version. Opening the dialog mid-poll should still produce a correct read.

Right now FormShow only hides the progress bar if ONLINE isn't checked. Otherwise it calls ActivateFromShow and then ReadButton1Click straight away. The read purges whatever is pending and sends the calibration request. If a live-data request (Lambda_request) is still outstanding, its 8-byte answer can land after that purge. The calibration parser then consumes it as the start of the calibration reply. The fix I'd pick is simple: when Lambda_request is set, hold the read back with a QTimer::singleShot for a settle time longer than one live answer takes. Eight bytes at 19200 baud is about 4.2 ms, and the controller answers well inside the 100 ms poll interval, so 50 ms is enough. After that the normal purge removes the late answer. When no request is outstanding, the read stays immediate. The deferred callback goes through GuardedCall and first checks isVisible(), because the user may close the dialog during the wait. The offline path stays as it is.

The test should reproduce the race. The device goes online and leaves the live requests unanswered until Lambda_request is set. The test then triggers Calibration1 and pushes the late live answer right after. It asserts that the only bytes sent are the exact calibration request frame, then feeds the calibration reply. It checks the resulting ResistanceEdit1 value and the "V1.2" version text, which would be garbage if the reply were shifted.